The recovery front end can't tell the engine how the source server stored date/time values (float or integer) or what alignment it used (4 or 8). Databases from integer-datetime or 4-byte-aligned builds therefore come out wrong. Users need a way to force these settings, with the default still leaving the choice to the engine.

Right now main calls FileRecover with a fixed 0 and never passes a date/time or alignment setting to the engine, so the engine always has to guess. The engine is gaining integer date/time handling: int64 microsecond variants of timestamp2tm, time2tm and interval2tm, plus a run setting integerDatetimes that picks the timestamp text routine. The test page builder is also taking a configurable alignment in place of the fixed 8. The front end needs a way to reach all of this. I'll add two fields to Options, datetimeStorage and maxAlign, both defaulting to 0 so the engine still decides. I'll also add a helper, EngineOptions, that turns Options into a VeskOptions, the versioned struct that FileRecoverEx accepts. main then calls FileRecoverEx with that struct.

This header has to include veskdll.h to get VeskOptions. ParseArguments probably needs to reject a maxAlign value other than 4 or 8 by setting error, and the usage text needs to describe both switches. Tests should pin down three things: default options give zero in both forced settings, valid values are passed through unchanged, and bad alignment values produce an error.